When a skin change runs with its fade effect, skinned buttons keep painting in the middle of the change, while forms and dialogs already hold their painting back during their own animations. Buttons should also wait until the skin change ends and then paint normally. Otherwise they flicker or show half-changed skins during the fade, out of step with the rest of the window.

Right now this file keeps its own private `gAnimationInProgress`. `FlagOnForDefault` sets it when the default manager's `SkinChanging` effect is active, `FinishSkinChange` clears it, and `SkinAnimationInProgress`/`SetSkinAnimationInProgress` read and write it. Separately, the form animation code defines a global `AnimationInProgress` and keeps the two in step by writing both, in `TAnimationScope::Set`, `FinishShowing` and `AnimateReappearAfterSkinChange`. The skin-change path writes only the private flag. So any painter that checks `AnimationInProgress`, probably including the button handler, never sees a skin change in progress. That is the bug: two flags for one state, with one writer that forgets half of them.

I could have the skin-change code also set the global, but then two flags would still be waiting to drift apart again. Instead I move the single definition of `AnimationInProgress` here and drop the private one. The accessors then become views of that one variable, and the animation file loses its own definition and its now-redundant `SetSkinAnimationInProgress` calls. I still need to confirm the extern declaration in the shared header matches and that nothing else defines the symbol. Only the default manager touches the flag, as before.

A test should turn on `SkinChanging.Active`, call `PrepareSkinChange` (which presumably reaches `FlagOnForDefault`), clear the button's cache and send `WM_PAINT`. The cache should stay empty. After `FinishSkinChange`, a second paint should rebuild it.